Observers of scenario files, such as the story map's fact reader, read lines through a separate copy of the line-and-tag reading. That copy can drift from the scan's own ParseScenarioFile. Each observer also has to work out every tag's name, table row and attributes again. Observers should see exactly the lines and tags the scan reads, together with what the scan already learned about each tag, so that maps stay consistent and no work is repeated.

Today ObserveScenarioFile and ObserveScenarioText run their own loop. It consumes the byte-order mark, prepares each line through a ScenarioLinePipeline, cuts the first tag batch with FindTagMatches and hands a ScenarioLine to the observer. The scan's ParseScenarioFile does the same reading apart from this loop, so the two paths can disagree. Downstream, the fact reader lower-cases each name, looks up its TagInfo through RoleOf and TraitsOfTag, and parses attributes where the scan has already done so. I want both entry points to go through ParseScenarioFile with an observers input, and ScenarioLine to carry a span of per-tag reads. Each read holds the lowered name, the TagInfo row (null when the table has none) and the Attributes when the scan read them. The spans run parallel to the tags.

ScenarioFileObservers currently owns every observer through a unique_ptr. A single caller-owned observer therefore has no place in it. I split the storage into owned_ and a raw observers_ list and add an explicit one-observer constructor that does not own. Only the first batch carries reads, so consumers must handle later batches, where the read span is shorter, by reading the name themselves. Tests should check that observers see the same lines and tags as the scan, that the read span lines up index for index with the tags, and that a missing file still reports opened false.